Several source files, including the simulator server, the POSIX and Win32 device links and a few tests, are not laid out the way the project's clang-format configuration produces. They wrap at a narrower width than the configured limit, or run over it. The result is that any clang-format pass or format check reports changes nobody made. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

In the simulator server, three statements are laid out by hand rather than by the formatter. The first is the `bound` expression in `Listen`, which has a line break after `listenFd_ >= 0 &&`. The second is the `std::min_element` call in `MakeRoom`, which has its lambda body spread over several lines. The third is the `wire::Writer()` chain in `SendControlReply`, which sits on one line that runs past the column limit. The formatter prefers a break after the `=` followed by a continuation indent, and it keeps a short lambda on one line.

I intend to run clang-format over the affected files and keep its output unchanged. I will not hand-tune individual breaks. Doing it by hand is how this kind of drift arises, and a tool pass is the only layout that stays stable. The same pass changes the other files too. It re-wraps `Roundtrip`, `Control`, `CreateFileA` and `QueryValue` calls and signatures, splits the adjacent string-literal concatenations in the buffer tests one piece per line, re-aligns brace-initialised case tables, and realigns one trailing comment.

Only whitespace and line breaks can change. Every token has to stay in the same order, including the `umask`/`chmod` sequence, the `kControlChunk` loop and the `clients_` eviction logic. No test needs new assertions. The existing tests should build and pass unchanged, and a clang-format check over these files should report no remaining differences.